The designer tests can only work against a bare data folder. None of them can open a designer inside a real shell window of a known size, answer its layout-selection or save dialogs, or check that what it writes to the tables can be read by an independent DBF reader. That leaves interactive designer behaviour and on-disk compatibility untested. This needs a shared fixture that such tests can build on.

Today the test header has only FolderTest. It copies the shipped format and layout tables into a temporary folder and switches the working directory to it. Every designer test that needs a window has to build a STANDARDSHELLWINDOW itself, guess at its size, and set up dialog answers by hand. Positions on the canvas depend on the shell's canvas area, not its outer size, so the fixture should resize the shell repeatedly until CANVASAREA equals the width and height asked for, and assert that it does. That is better than setting SIZE once with hard-coded frame margins. Opening goes through TICKETS::OPEN, which shows the layout-selection dialog. The helper therefore queues a driveDialog answer first, New by default, with Open and Cancel as alternatives. The fixture keeps the layout-selection button IDs in small static helpers. Save works the same way: fill in the name, then press save.

Teardown must set LQUITING and destroy child windows before the shell, then flush events, so a designer left open does not outlive the folder. The shell is held in a QPointer, so a test that already destroyed it is handled. For independent verification, a free function runs python3-dbf on one record and returns field=value lines, with CRLF folded to "|". This probably also calls for copying the sample pictures into the folder and loading the imaging backend.